The binmap file exporter's dialog keeps its own Qt platform wrapper, and the main app has its own as well. That means two copies of the same glue to maintain. The exporter dialog should use the shared Qt platform implementation the application uses, so behaviour stays consistent and duplication goes away.

Right now, when MainDialog is built without a Platform, it creates a QtDialogPlatform owned by the dialog, passing itself as the parent, and keeps it in own_platform_. That class lives under the exporter's own directory. Meanwhile the app's entry point already depends on a Qt platform implementation that is moving into a qtplatform module. Keeping the exporter's private copy only invites drift. I'll point the include at the shared header and construct zorva::QtPlatform with this as the parent. The injected-platform path stays untouched, so tests that pass a fake Platform still work.

I still need to confirm that zorva::QtPlatform takes a QWidget* parent the way QtDialogPlatform did. I also need to check that the build links the exporter against the new module. The old QtDialogPlatform files should probably be deleted once nothing references them. A test should check that a null platform still yields a usable dialog, and that an injected one is used as-is.